Per-bar evaluation of a system's signals ignores answers that have already been worked out for a whole range of bars over the series' arrays. It recomputes every signal's conditions bar by bar. Evaluation should use those answers where they exist, and results must stay the same.

Today `evaluate(mask, bar)` is defined out of line. For each of the four bits in the mask, it checks that the signal exists and calls the per-signal `evaluate(Signal&, bar)`, which walks the conditions. The comment just below says a batch step works out answers over [begin, end) for signals whose conditions all compare series, and that evaluate "then reads" them. The per-bar path never consults those answers, so that work buys nothing. I am moving the body inline into the class, since it is called once per bar and is the hot path. I remove the out-of-line definition from the source file so it is not defined twice.

For each set bit, I look up the signal's worked-out table first. A single unsigned comparison, `bar - s.tableBegin < s.table.size()`, covers bars both before the range (they wrap to large values) and past it. A signal with no table has size zero, so it always fails the check. Outside the table I fall back to the old `s.signal && evaluate(s, bar)` path.

Tests should compare batch and per-bar results at bars just before `begin`, at `begin`, at `end - 1` and at `end`. They should also cover signals that were not batch-computed, and masks that skip some bits.